The pouncer and the zombi each carry their own copy of the same ground-walker behaviour: the dead body that settles and then vanishes, the rest timer that ends early when a foe is near, the walk timer that drops into rest, the periodic turn toward a target, the leap that climbs a wall ahead, and the physics step that zeroes velocity on contact. The copies already differ slightly and will drift further as more walkers arrive. The two monsters should share one implementation and behave exactly as they do today, including the zombi's slightly lower wall leap.

Right now `Pouncer::update` and `Zombi::update` each run their own copy of this logic. When the monster is dead, each one advances `m_clock` by `0.22f * dt`, calls `instanceDestroy` once it reaches `deadEnd`, and otherwise steps physics with zero input. In Rest, each one advances the clock by `0.2f * dt`, counts down `m_walkTime`, and goes back to Idle when the timer runs out or `nearestFoe(400)` finds something. The walk branch is also copied: with no target, the walk timer counts down, and when it expires the clock is reset, the state becomes Rest, and the timer is redrawn as `rand() % 50 + 150`. With a target, the monster re-faces it every `rand() % 10 + 10` ticks. Both also finish with the same `stepPhysics(dt, 0.34f, input, ...)` call and the same velocity clearing on contact. `Pouncer::spring` and `Zombi::jumpImpulse` are the same wall-aware leap with different numbers.

The real problem is the duplication. I plan to move each fragment into a small shared walker helper that takes the monster by reference plus whatever member state it touches: the clock, the timers, and the facing. That lets each class keep its own fields and state enum. A common base class would force the two state machines into one shape, and they don't fit it. The helpers only report transitions, for example by returning true when rest or walk is over, so the caller still sets its own `m_state`.

The leap needs the most care. Both monsters use a flat lift of -5, but on a wall the pouncer uses `-5 - 1.2n` and the zombi uses `-4.5 - 1.2n`. Horizontal speed on a wall is `n / 2 + 2` for both, and the flat horizontal speed differs: `flatLeapVx` for the pouncer, 4 for the zombi. So the helper takes the flat speed and the wall base lift as parameters. The pouncer passes 5, the zombi 4.5. Once the helper exists, `Pouncer::spring` goes away, along with its declaration in the header. `jumpImpulse` can remain as a one-line call.

Order of effects has to stay the same, because the game draws from `amb::rand()`. The retarget draw must happen only when the timer is at or below zero, the walk-time draw only when the walk expires, and the rest countdown must run before the foe check. A good test runs a seeded scene with a pouncer and a zombi and checks that their positions, state changes, and despawn timing match the current behaviour frame for frame. It should also cover a wall leap by each monster so the 5 versus 4.5 difference is pinned.